When the program is installed from a package or by `make install` into a system prefix, it still reads and writes ZamDados.Hosts.txt and zamcon.ini beside its executable whenever that folder is writable. For root, or for an install staged into a DESTDIR, that means files land in /usr/bin. An installed copy should keep each user's files in their own config folder, or in ZAMDADOS_PASTA when it is set. Portable copies and the main application's folder should keep working as they do now.

Today pastaDeConfiguracao looks only at whether the program's folder is writable. If it is, the files go there. If it is not, they go to ZAMDADOS_PASTA when that is set, and otherwise to the program's folder anyway. Writability is the wrong test for an installed program: root can write /usr/bin, and so can anyone over a DESTDIR. I will add a separate check, programaInstalado. It matches the folder's tail against usr/bin, usr/local/bin, opt/NAME/bin or .local/bin, anchored at a path boundary so that meuusr/bin does not count, and it also requires that ZAM7.exe is not beside the program. That exception keeps a main-application folder that happens to be named like a prefix working. An installed program uses ZAMDADOS_PASTA if it is non-empty, else the folder pastaDeConfiguracaoDoUsuario returns, which is GenericConfigLocation/ZamDados. I create that folder up front so the first write finds it. If it cannot be made, the failure surfaces at write time. Everything else keeps the old writable-first rule, so I read the variable once at the top.

The header comment needs rewriting to match. Unit tests should cover build/bin, a lookalike prefix name, a lib folder of a prefix, usr/bin with ZAM7.exe present, and the installed prefixes with and without the variable, including an empty value. An install-level test should run both installed programs as root with HOME, XDG_CONFIG_HOME or ZAMDADOS_PASTA set, and check that the bin folder ends up unchanged.